The relauncher splash carries its own private notion of "the system", meaning how to start Pontex and how to end the process, as a pair of callbacks plus a matching real-world factory. That duplicates what the shared window layer is meant to provide. The splash should use the shared system abstraction, so there is one way to start programs and end the process, and tests can still record instead of acting.

Today the header declares a relvano::Systeme struct holding two std::function members, demarre_programme and termine_processus. It also declares systeme_reel(), which wraps pontex::demarre_programme and pontex::termine_processus. Form1 takes that struct by value and moves it in. On the timer tick, Form1 starts "Pontex.exe" in the launch mode, drops the result, and calls termine_processus(0). I want Form1 to depend on pontex::fenetres::Systeme from "pontex/fenetres/systeme.h" instead. It will hold a reference, and main will own a SystemeReel that outlives the window. A reference fits here because the interface is polymorphic. Tests subclass it and override demarre and termine, and copying would slice it. The header comment must say the object outlives the window.

The end call no longer takes an exit code, so Timer1_Timer calls termine(). The test recorder then notes "fin" rather than "fin 0". I can drop the <functional>, <string_view>, resultat.h and <utility> includes. The tests should still pin down that a single tick gives exactly one start of Pontex.exe in the matching mode, followed by the end, in both modes.